The listen tool's subscription to the input server can silently go nowhere. When the process cannot set up a port of its own, the subscription is still accepted, but no scan ever arrives, and the tool just waits forever. It should fail at once and say why scans cannot reach it.

Today ReadyToRun builds the STRIA_SUBSCRIBE message and ignores the result of AddMessenger. Putting a messenger of this process into a message probably needs the process's messaging port to be published, so other processes can connect to it. If publishing fails (no usable runtime directory, a file in the way, no descriptors left), the messenger reaches the input server anyway, Control returns B_OK, and nothing can ever be delivered back. So the status of AddMessenger is the first thing to check, before calling device->Control.

On failure I call _Fail and return, as the existing branch after Control does. A bare status code tells the user little, so I pull the port's own explanation from BPrivate::message_port_problem(), which holds why the last publish failed. If that text is empty I fall back to describe_status(status). A test should pin that AddMessenger fails when the port cannot be published and that the problem text names the cause. The peer's add-messenger mode probably covers that.